Two test suites each carry their own copy of the code that measures how much of a seam a tiled image shows at its wrap: one in the seamless-model tests and one in the command-line tileable tests. The copies have already drifted apart, so the suites judge "seamless" in slightly different ways. I want one shared measure that both suites use, so a tile means the same thing everywhere.

Here the local SeamRatio adds the squared RGB step across the wrap, right column to left and bottom row to top, into a single wrap total. It adds the four steps inside each edge, divided by eight, into one beside total. Its ratio() is the square root of wrap over beside, with both axes pooled: about 1 for a tile, many times 1 for a seam. The command-line Tileable fixture's Seams struct measures the same thing but keeps the axes apart. It divides each step by h or w to get means, uses kBeside = 4, and offers ratioX() and ratioY(). Pooling the axes can hide a seam that is only on one axis, which is why the two tests can disagree.

I'll move one measure into a test support header and include it in both files. Tileable then only needs the alias Seams = SeamRatio. The shared struct must therefore give ratioX() and ratioY() as the command-line tests call them. It probably also keeps a pooled ratio() for the calls here, unless I change those calls to check each axis. Per-axis means are the better base, since they don't depend on the aspect ratio. After the move, <cmath> here may no longer be needed, which still needs a look. The existing assertions and thresholds in both suites should pass unchanged. That is the check that sharing the measure has not loosened any test.